Every caller of the Nubrixel send code still handles the surrounding send lifecycle by hand, and the two roads repeat it slightly differently. Both the billing-file transmission and the documentation transmission read the pending record, tell a blocked or lost send, and forget a lost one. They also reserve the number, write the record, give the number back on a failed preparation, and settle the record at the end. The send object should own all of this, from the press to the final settling. The roads should keep only their own preparation and their boxes, so the record's rules live in one place.

Today the send object is built after the work around it is done. Its constructor takes the pending record, the step runner, the billing file's name and an optional reserved number. Every road first calls ExaminaEnvioPendente itself and shows the blocked motive or the lost-send message. It then calls EsqueceEnvioPerdido through its own Tenta. For a confirmed send the billing road also pads the counter with rightJustified, shows MensagemEnvioConfirmado and calls EncerraEnvio itself. The number reservation, the record write and the give-back on a refused preparation presumably sit in the roads as well. I'll confirm where ReservaNumeroEnvio, GuardaEnvioPendente and DevolveNumeroEnvio are called now before moving them.

I want the object built at the press from the registry kind, the step runner and the billing file's path. It derives the file's name for the words itself. An examination call returns a case, either new, resume, confirmed, blocked or lost, along with the text to tell. The road shows the box, because the object never shows one. A lost send is remembered in a flag, so the same settling call that removes a finished record forgets a lost one instead. That keeps one settling entry for the roads. Reservation takes a builder of the record from the counter, because the record's content belongs to the road. The counter accessor returns the reserved number's counter, or the resumed send's counter padded to three digits. Storing the record passes the digest only when a number was reserved at this press. Giving back does nothing for a resumed send, since m_numero is empty then. I'm choosing these thin wrappers over handing the whole lifecycle into envia, because each road interleaves its own preparation and boxes between the steps.

One edge is that the documentation road now examines after its Passos exist, and a step run before comeca would light the busy indicator. So Passos needs an armed flag that comeca sets. Before that, a step leaves the window as it is. Reservation clears the notes and the lost flag, so a reused object starts clean. The optional include becomes unused in both road files and can go.

Tests should cover the following. A lost record yields the lost case, and the settling call then forgets it rather than removing a finished record. A confirmed record yields the confirmed case with its message. The counter is padded when resumed and comes from the reservation otherwise. The give-back never touches a resumed send's number. Finally, examining or forgetting before the work begins must not touch the busy indicator.